The scanner-loop test for the poll's failures on covered coins does not model what it describes. It lets the spot stream connect and then simply stay silent, so it never shows a stream that is actually unavailable. The test should block the stream's port while the futures poll fails on the stream's coins, then let the stream back in. It must show the pass go from unreachable to connected once the stream returns and delivers.

Today the test scripts six stalled futures klines requests, sets a 100ms request timeout, and starts `run_binance_race` with the spot stream pointed straight at the fake streams server. It asserts one stream connection, waits for an "unreachable" status, sends a BTCUSDT kline and waits for "connected". So during the failing phase the stream is connected but has not delivered. Whether the poll covers the stream's coins in that state depends on how the race treats a silent but open stream. The scenario I want is plainer and should not rest on that: the stream cannot be reached at all while the poll fails.

I'll route the spot stream through a `FaultProxy` on `streams.port()`, as the flaky-network tests do, and start it in Refuse mode. I'll also point `app.settings_.binance_spot_ws` at the proxy's `ws_base()` before the health and inputs are built, since the inputs probably read that setting. While refused, the fake server sees no connection, so `wait_connections(1)` moves to after switching the proxy to Pass. There it confirms the first real connect. I'll give `spot.retry` a 50ms/50ms backoff so the stream retries promptly once the port opens. A longer default backoff would eat into the 10s wait for "connected". The fixture's `port()` accessor lets me drop the `port_of` URL parsing in the flaky-network file. The test should still require that "unreachable" appears while the port is blocked. It should also require that "connected" follows, at a status after that one, once the stream is back and has delivered a kline.